The access specifiers in the clock header (public and private in the Clock and ManualClock classes) sit flush at column zero. This doesn't match the indentation the project's formatter expects. Bring them into line so that running the formatter over this header yields no changes and reviews stay free of whitespace noise.

Right now `Clock` and `ManualClock` put `public:` and `private:` at the start of the line, while their members are indented four spaces. The formatting style the project probably uses wants access specifiers indented three spaces, one less than the members. That looks like an access-modifier offset of minus one on a four-space indent. So the formatter flags these lines. The fix is purely whitespace: indent each specifier to three spaces and leave the declarations exactly as they are. `now()`, `set`, `advance_ms` and the `now_` member don't change, and neither does the default start time.

I could turn off the access-modifier rule instead, but reformatting this header to the existing style is less intrusive than changing the style for everyone. Other headers with flush-left specifiers probably need the same treatment, which is still worth a look. No behaviour changes. A format check in CI that fails on any diff from the formatter is enough to keep this in place.